Loading a parameter document does the same work six times. When a whole document text is loaded, the document itself and each of its five sections (request, response, method, filter and auto-import) read the complete text again on their own. Each time the text is split into lines, trimmed and keyed. I want the text read once per load, with every section taking its values from that one reading. The values that come out must not change. Each section must still be loadable from a text on its own, and the public interface should stay as it is.

Today every section class has a SetAsIni that builds its own DocumentEntries from the text it is given. DocumentEntries splits the text at CR, LF or CR LF and trims every line. It tracks the current "[SECTION]" header and stores "SECTION;NAME" keys, upper-cased, in an unordered_map, where the first entry of a key wins. TParamRpc::LoadInhalt resets the sections and then calls SetAsIni on itself and on m_oRequest, m_oResponse, m_oMethode, m_oFilter and m_oAutoImport, each time with the same sInhalt. So one load builds the same map six times, and each class then reads only the few keys under its own section.

The fix is to split reading from applying. Each class gets a SetFrom that takes an already built DocumentEntries and holds the body that SetAsIni has now. SetAsIni stays and just builds the entries and calls SetFrom, so anyone who loads a single section from a text sees no difference. LoadInhalt builds one DocumentEntries from sInhalt and passes it to its own SetFrom and to the five sections. The result cannot differ: the same constructor runs on the same text, and each lookup uses the same section and key as before.

The catch is visibility. DocumentEntries lives in the anonymous namespace of the source file, so the header cannot name it in a member declaration. I move it into a named detail namespace in the same file, forward-declare detail::DocumentEntries in the header, and pull it back in with a using so the rest of the file reads as before. I do not want SetFrom in the public interface, because that would make the internal entries type part of the API. So SetFrom is private in each section class, and each section names TParamRpc as a friend, which the header forward-declares too. TParamRpc's own SetFrom is private as well.

The moved class sits after the anonymous namespace closes. It still uses Trim, UpperAZ and the Deserialize helpers from inside that namespace. Those are visible because the unnamed namespace's names are brought into the enclosing namespace, and the detail namespace probably sits in the same vq namespace as the header's declaration. I need to check that so the forward declaration and the definition name the same type. Otherwise the header's detail::DocumentEntries stays incomplete and the build fails with conflicting types.

Another way the code suggests is a public SetAsIni overload that takes the parsed entries, or caching the parsed text keyed by its content. The overload exposes the internal type. A cache adds state, plus the question of when to clear it, just to avoid something a single local variable avoids. Passing a const reference down from LoadInhalt keeps the entries alive for exactly the length of the load.

Tests should check that LoadInhalt still fills every section with the same values as before, including section headers and keys in any letter case. They should check that a repeated key keeps its first value, that lines ending in CR, LF or CR LF are split the same, that missing keys give the empty string, zero, false and a zero date, and that a section's SetAsIni alone still reads a text correctly. A full round trip through AsIni and LoadInhalt is a good way to hold all of this in place.